The world view window handles key presses and virtual-joystick steering itself, but the session never hears about either. Other parts of the client that hang off the session need to know when the player presses a key and where the player is steering. Today they have no way to find out short of reading the outgoing wire traffic. The window should tell its session each key-down (by key code, with key-ups not reported). It should also tell the session each steering motion it actually sends (by that motion's facing point), so listeners see exactly what went to the server, no earlier and no more often.

Right now the window turns a held direction command like "playerControl|VirtualJoystickUpEnable" into a control state. After a few frames it emits one MotionSimple message whose point and facing point are derived from the player's position. Key events arrive through handleEvent as WindowEvent values with a kind and keyCode. Nothing outside the window learns of either, except through what lands on the wire. Anyone wanting to react to input must poke into the window or decode frames, which is the gap to close.

I want two session-scoped notifications. KeyPressedEvent carries an int32 key code. JoystickMovedEvent carries a Vector2d facing point. Listeners subscribe against a particular session, which keeps two sessions apart. For the joystick, the natural hook is the spot where the MotionSimple is built and sent, not the point where the command enables the control. The test expects no notification during the initial frames that send nothing, then exactly one whose x and y equal the sent motion's facing point. Raising it earlier would fire on every frame, or before any movement, and would drift from the server's view. For keys, I raise it on K_keyDown only, before the key is dispatched to whatever it maps to. A key-up must stay silent, so a down/up pair for code 38 yields a single entry.

Edge cases: the motion notification must use the same facing point that was encoded, not a recomputed one, so the values compare exactly. Releasing the direction should stop further notifications along with the motion messages. Unsubscribing must work mid-test so later frames don't touch a dead stack object. The event types probably need declaring where the session's other events live, and the window needs access to its session to raise them. That plumbing still needs a look.

The tests should pin down three things. In the held-key test, steering is silent until the first MotionSimple goes out, then reports exactly one point matching its facing point. In the key-map test, a keyDown then keyUp of code 38 reports exactly one code, 38. The existing setter checks that follow should stay unaffected.